The settings dialog's railway boxes (鉄道路線図, 駅名, 主要駅, 地図線設定) do nothing and never reflect the map's state. They should act at once, the same way the main window's controls do, and show the current railway state. A box should stay disabled until it can apply.

Today TSettei has checkboxes CBRail, CBStation, CBMainEki and CBRailExp, but the dialog neither reports clicks on them nor has a way to be told the railway state. Its pattern so far is a set of show* methods (showDisplay, showSwitches, showView) fed by MapContext signals. Railway state is moving into a RailController owned by the context, so the dialog needs a matching entry point. I add showRailways taking whether railways are listed, lines shown, stations shown, main-only, and whether the line attributes window is open. It sets the boxes quietly so that refreshing them emits no clicks. I also add four signals, one per box, wired to QCheckBox::clicked rather than toggled, so that only user clicks fire them.

The enabling follows a dependency chain. 鉄道路線図 needs something listed. 駅名 and 地図線設定 need lines shown. 主要駅 needs stations shown. Whoever owns the RailController still has to connect these signals and call showRailways when the state changes. That wiring still needs a look. A test should check that showRailways sets the boxes without emitting, that the enabled states follow the chain, and that a click emits the matching signal with the new value.